A few lines in the msgpack field-reading helpers do not follow the project's formatting rules. The comparison in optionalMember is wrapped where it would fit on one line, and the BOOLEAN check in boolean runs past the column limit. The file should pass the formatter cleanly, with no change in behaviour, so later edits do not carry unrelated whitespace noise.

In optionalMember, the string_view comparison against `key` is split over two lines although it fits within the limit once joined. In boolean, the check that throws Malformed("a boolean expected") stays on one line that is too long. The formatter probably joins the first and breaks the second. I plan to follow what it produces, putting the throw on its own indented line without braces. I will not rewrite the logic or add braces, because that goes beyond a formatting fix, and the neighbouring helpers use the same brace-less style for single-statement throws.

Nothing about behaviour changes. The key type check, the lookup loop, the pointer returned and the exception message all stay exactly as they are. No new test is needed, since the current decode tests cover these paths. What matters is that the formatter reports the file clean and the build still passes.